In planning mode, the tool bar button "Расстановка уроков" (place lessons) in the main frame has no coverage when it is actually clicked against the real variant window. We need to confirm that clicking it opens the day's teacher group editor as a single modal dialog whose title starts with "Группы учителей: ". Cancelling that dialog with Escape must leave day 1 empty and must not leave a planning run marked as active. Without this, a regression in the tool bar → planning path would go unnoticed.

The existing PlanningModeWithTheRealVariantWindow test opens the real variant window in the workspace. It checks that the window fills the viewport, is visible, and that the Optimize button is enabled. It never presses the PlaceLessons button. That button probably routes through the frame to the variant window and on to the planning code, which opens a modal editor of teacher groups for the day. A modal dialog runs its own nested event loop and blocks the test's code until it closes, so just clicking would hang unless something dismisses it.

I'll start a short-interval QTimer before the click that polls QApplication::activeModalWidget. Each new modal it sees, told apart by window title from the last one recorded, gets its title pushed into a vector and receives an Escape key press. I use QTest::mouseClick on the button's centre rather than calling the handler directly, so the test goes through the button's real enabled state and click handling. Recording every modal rather than only the first means a second, unexpected dialog shows up as a count mismatch instead of a hang or silent pass. If two different dialogs happened to share a title, this check would miss it. After the click returns I stop the timer. I then assert exactly one modal, that its title starts with "Группы учителей: ", that w->Var().DayIsEmpty(1) holds, and that Shared().PlanningRunning is back to 0, so a cancelled run neither places lessons nor leaks the running flag.

This needs QTimer, QtTest, and the speed_button header for TPrgSpeedButton. The project also has to link the Qt Test module.